When I open a hashtag or thread stream from the timeline and press Back, my scroll place only comes back if a post was selected. With nothing selected I land somewhere else. Two other problems get in the way. A place that lies past the end of a shorter page keeps pulling the list back after later layouts. Asking to scroll to the top does not stop a restore that is still waiting. Back should return me to where I was, and scrolling to the top should win.

Today `applyPendingPlace` sets the scroll bar as far as its range allows. It keeps `m_pendingPlace` until the value equals the target, so it waits for later layout batches. If the page came back shorter, the target is never reached. The place then stays pending and takes the list back after any later layout, such as a resize. To fix this I also treat the range as final once the last row has a valid `visualRect`. At that point I clear the pending place. I still return true only if the target was actually reached. `MainWindow::scrollListToTop` calls plain `scrollToTop`, which leaves both `m_pendingPlace` and `m_pendingScroll` alive. I am adding a view method that clears both and then scrolls to the top, and the window will call it.

On the loader side, the Back restore is gated on `m_backSelectionID` being non-empty. I will track separately whether a place was saved. I will also take the ID from the current selection, not from `replyOrQuoteID`, so an empty selection comes back empty. The tests need to cover four cases. A top scroll cancels a pending place. An unknown post gives up the earlier place. An oversized offset goes to the maximum and lets go. Back restores the place when nothing is selected.